Entering the overclock page writes "default.oc" from the board's defaults, and the presets read that file. The write now happens in the GUI thread's turn, once the hardware is free, rather than at once. The on-machine tests check positions, click the default preset and assert its checked state straight after entering the page. They can therefore run before the file exists. These checks should wait until the page's pending turn is done, so they test what users actually see.

In WhatThePageShowsAgreesWithTheBoard, both machine cases send ID_PAGE_ENTERED and then go straight on: they read Pos(2201), click IDC_PRESET_DEFAULT, and depend on "default.oc". The failingCooling helper in APresetWhoseWritesFailLeavesTheModeBefore does the same before it finishes kApplySlot and kLoadSlot and asserts the default preset is checked. The page's own comment, "in the GUI thread's turn, now or once the hardware is free", says the work may be deferred. So these tests now depend on timing. A stale or missing default file would make the preset checks wrong for reasons that have nothing to do with the behaviour under test.

A single QCoreApplication::processEvents() might look like enough, and I use that in one tierdeck test where only a posted ShowOutcome has to run. But a turn that waits for the hardware may need more than one pass of the event loop. So I want a shared support helper that drains pending GUI turns, and I call it right after each ID_PAGE_ENTERED that is followed by file-dependent checks. It is included here by relative path, like TempFolder. In failingCooling it must come before the slots are finished, so the file is already written when the preset logic runs. The same settling goes into the tierdeck and one-button-lock tests. What the tests should pin down is simple: once the turn is settled, "default.oc" holds the board's defaults and the page's positions and preset state agree with it.